The test files each carry their own copies of the same helpers: reading a file back, writing one, making a scratch directory, and capturing output. The copies drift apart and clutter the tests. They should share one set of helpers, so each test states only what it checks.

In the window flow tests the exported TXT is read back with read_whole_file, an inline helper in served_book.h next to ServedBook. ServedBook also builds its own temp directory from the pid and a serial counter and removes it in its destructor. The byte buffer tests carry private read and write statics and their own temp directory setup. The headless tests have a read_back over tmpfile. These are the same few jobs written four ways. I'm moving them into one test_util.h that provides read_file, write_file, a TempDir, Capture and ScopedEnv, and deleting read_whole_file from served_book.h. I won't keep it as an alias, because a second name for the same read would let the split creep back.

In this file the change is small. The two read_whole_file calls become read_file. served_book.h now includes test_util.h, so no new include is needed here. The assertions stay the same: the exported bytes still have to equal exported_text_of_rows for the chosen rows. read_file must keep reading in binary mode, because the exported text is GBK and must not be altered on the way back.